When a drawing is read in pieces side by side, only undefined-block warnings come through. Warnings about curves are lost. These say that a curve draws nothing because of a problem, or that a drawn curve has something worth telling. A reading split into pieces should report the same curve warnings as a single pass, in file order and at the right drawing line.

Today each piece gathers its notes into a PieceChunk. That chunk carries layers, encoding variables and a list of UndefinedBlock entries, each holding a block name and a line. The writer walks that list, drops a repeat of a block already told inside blocks, and passes the rest on with drawing_line. The curve_problem callback that single-pass reading now has has no place in the chunk, so a piece has nowhere to put those notes. I could add a second vector just for curve warnings. But the writer would then have to merge two lists by line to keep the told order. So I'm folding both into one Warning list kept in the order told. A flag says whether the entry is an undefined block. It also carries a name (the block, or the curve's entity type), a problem text that is empty for blocks, the line, and whether the curve was drawn.

The writer then forwards curve warnings straight to curve_problem, converted to a drawing line. Only block warnings keep the repeat check. The opening pass has to pass curve_problem through too. In the gatherer, other_bytes should count the name plus the problem text so chunk sizing stays honest. The reset in clear must empty the new list. A test should read a drawing with a failing curve and a drawn-with-note curve across a piece boundary. It should check that messages, lines and order match a single-pass read, and that undefined-block repeats are still told once.